In the upload picker, typing a folder name or path into the file name field and pressing Enter uploads that folder instead of opening it. Typing "~/" and pressing Enter, for example, uploads the whole home folder. In any ordinary file dialog, Enter on a typed folder moves into it and clears the field. The picker should do the same for relative names, quoted names, absolute paths, "~" and "..". A folder selected in the list should still be uploaded, and typed files should upload as before.

Right now UploadPickerDialog::accept takes whatever selectedFiles() returns and accepts any entry that exists, folders included. So text typed into the name field that resolves to a folder is uploaded as-is. I want accept() to check the name field first. The field is probably the QLineEdit that QFileDialog names "fileNameEdit". If its text names exactly one entry and that entry is a directory, I call setDirectory on it, clear the field and return without accepting. Doing this before selectedFiles() means a folder picked in the list still goes through the normal upload path, because a list selection is not read from the typed text here.

I resolve the text myself, not through QFileDialog. Relative names are read against directory().absolutePath(). "~" and "~/…" expand to QDir::homePath(). ".." and trailing slashes are handled by QFileInfo. A single quoted name has its quotes stripped. Anything that looks like several names (more than two quote marks, or a missing closing quote) falls through to the old behaviour. If the field is missing, nothing changes.

Tests should press Return in the real field for "folder", "folder/", a quoted name, an absolute path, "~", "~/" and "..", with HOME redirected. Each case should check that the dialog stays open, nothing is chosen, the directory changes and the field is empty. A separate test should click a folder in the list view and confirm it is uploaded, and that a typed file is still uploaded.